The user-driver helpers for the test suite can only end the New world and filter dialogs by clicking OK or Cancel. A real user also presses Enter to accept, presses Escape to back out, or closes the window with its close box. Those routes go through different Qt paths than a button click, so bugs in how the application reacts to them go untested. The monkey test and the other driven tests should be able to end these dialogs in any of these ways, so that every way a user can accept or reject a dialog gets exercised.

Today answerNewWorld and answerFilter each take an answer struct with a plain `bool accept`. They fill in the form and then click either the OK or the Cancel button. For the New world dialog they look the buttons up in `form->buttonBox`. For the filter dialog they use `form->okButton` and `form->cancelButton` directly. Each helper hard-codes a button click, so the keyboard and close-box routes are never reached. Enter relies on OK being the default button. Escape and the close box both reject through QDialog's own handling, not through a clicked signal.

I'll replace the bool with a small enum of endings: click OK, click Cancel, press Enter, press Escape, close the window. One shared function will carry out the chosen ending given the dialog and its two buttons. That keeps the two helpers the same shape, and any future dialog helper can reuse it. Passing the buttons in lets the function work with both the button-box lookup and the named buttons. For the keys, QTest::keyClick on the dialog is the closest thing to a real keypress, which means including QTest. For the close box, `dialog->close()` sends a close event, and QDialog turns that into a reject. I'll add an `accepts` predicate so callers can tell whether the dialog was accepted without listing the endings themselves.

Edge cases: Enter only accepts if OK really is the default button and focus isn't on a widget that swallows Return. A spin box or line edit could consume it, so that route is probably fragile and worth checking against each form. Escape and close should both come out as rejection. The default stays ClickOk, so existing callers that never set the field keep today's behaviour. Callers that set `accept = false` must switch to `ending`.

Elsewhere, the monkey needs a way to pick endings at random: mostly OK when accepting, and mostly Cancel when rejecting, with Escape and close mixed in. It should also name the chosen ending in its action log. A test should pin down that Enter leads to the same state as OK, that Escape and the close box leave the world and filters exactly as Cancel does, and that `accepts` agrees with what the dialog actually returned.